The test file for the number helpers (Str, CInt) has drifted from the project's automatic formatting. Its case tables and the overflow value list are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to every unrelated change. Please bring this file in line with the formatter's output, as is being done for the other sources, so a format check is clean. The tests themselves must not change: the same cases with the same expected results, in the same order. This is a layout-only cleanup.

The tests today use hand-packed brace-initialized tables. The Str table crams five or so value/text pairs per row with ragged column padding. The CInt rounding table spills a lone {-32768.5, -32768} onto its own line. The overflow loop breaks its initializer list right after 1e300. None of this matches what the formatter produces with the wider line limit the project now uses. The same mismatch shows in the implementation source: the RuntimeError constructor's initializer list and the infinity ternary in AnswerValue are split across lines that the formatter now joins. So this is part of one reformatting pass, not a behaviour change.

I'm not going to tune the formatter to leave my hand layout alone, and I won't wrap these tables in format-off markers. Either choice keeps a special case that every later edit would have to honour. Instead I'll accept the formatter's output as it is. For the Str table it settles on two pairs per row with aligned columns. The CInt table fits in two rows of six. The overflow list now breaks after the NaN entry rather than after 1e300. The other source file gets the same treatment, with the constructor on one line and an empty {} body.

The risk is dropping or reordering a case while shuffling entries between rows. So I'll check that the Str table still holds all sixteen pairs, including the leading-blank cases, " .5", " 1E+15", and the 32767/-32768 bounds. The CInt table must keep all twelve half-to-even and boundary cases, and the overflow list its seven values, including NaN and infinity. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched.